The window's export and import do their own work instead of running the same export and import as enlazio-cli. The window loads, reviews, backs up and rebuilds tables itself, and it keeps the chosen document alive for the whole program. The two paths can drift apart, and the window holds memory it no longer needs. The window should run exactly the command line's runs and produce the same result byte for byte. It should only add the open dialog, the cursor, the result code and the closing, and a failed run should leave the cursor where the run left it.

Today MainForm's export does everything inline. It calls chooseFile, checks that the file exists and calls missingFile(-1) if not, then takes the exchange lock and loads sections into m_run.DocumentoXML. It works out the changes and the review findings, backs up the tables, and sets the hourglass. It then calls the six public Exportar* methods, restores the default cursor and calls finishRun with the findings plus changesText. The import probably drives the result building through m_tables the same way. So the form carries a RunDocument in RunState and ImportTables as a member for the whole program, and it repeats logic that runExport and runImport already own in the core.

I'll remove the document from RunState, remove m_tables, and drop the Exportar* methods. chooseFile and missingFile become one chooseExistingFile(embeddedCode), which returns the path or nullopt after "No existe archivo". That keeps the embedded behaviour: it sets the code and closes the window. finishRun takes a RunOutcome and shows outcomeDetails, still capped at 200 findings, so changes and findings come from one place. The cursor is the subtle part. Setting the hourglass around the whole call would be wrong, because only the run knows when its real work starts. A broken export document fails before that point, so the cursor stays at default. A failed conversion fails after it, so the hourglass stays. I'll therefore pass the cursor changes in as RunHooks instead of wrapping the call.

Tests need to pin down four embedded failures: an export failing in a conversion, an export of a broken document, an import without tables, and an import of a broken document. Each should show exactly one failure message, leave the window open, leave the cursor as the run left it, keep Transformado at 0, write no settings and create no result file. A separate test should check that the window's import writes the same bytes as runImport from the same tables and document.